The run-outcome checker has no rules for the entropy map that `-map` prints, so a broken map can pass as a good run. I want it to accept a map report only when its regions cover the whole input in order, with no gaps and no overlaps. Neighbouring regions must have different classes. The block and region totals must match the table. A page line should appear only when `-page` was given. A page that cannot be written should count as a valid failure, and so should a bad block size that gets the usage message.

`CheckRunOutcome` takes the argument words, the exit status, stdout and stderr, and returns an empty string when the outcome is one the tool documents. The existing test `AcceptsDocumentedOutcomesAndRefusesOthers` covers the general outcomes. The map report has its own structure: a size and block-size header, a table of regions with start, end, length, mean, low, high, chi2 p and class, a "Read" totals line, and a bytes-per-class breakdown. I don't think the checker parses that structure yet, and it needs a look. Without that parsing, a map with a hole between regions, or with two adjacent regions of the same class, would only be judged by its banner and exit status.

The invariants I care about come from the report itself. Each region's start must equal the previous region's end, the first must start at 0x0, and the last must end at the input size. Two adjacent regions of the same class should have been merged, so seeing them side by side means the merge step is wrong. The totals line must agree with the table. With 1024 bytes and 64-byte blocks there are 16 blocks, and the region count must equal the number of table rows. The ` - Page : p` line belongs only to runs that passed `-page`. A paged run that exits with status 1 is acceptable only when stderr names the page that could not be written. A bare status 1 with no message is refused. A block size of 63 should produce the usage message and status 1.

The change-point search also changes alongside this. `kCoarseIntervals` drops from 512 to 256, so runs with more than 256 intervals now get the grouped search first. That is probably a good reason to have the checker judge map output by these structural invariants instead of against fixed expected regions. The grouped path and the direct path may place boundaries differently, but both must still tile the input and keep neighbouring classes distinct.

For the test, I'll build reports with a small `MapReport` helper that fills in the region rows, the totals text and an optional page line. The cases to pin down are: a well-formed two-region map is accepted; a gap between 0x200 and 0x280 is refused; two adjacent constant regions are refused; a wrong block count (15) or region count (3) is refused; a page line without `-page` is refused while the same report with `-page` is accepted; and the two page-failure cases and the bad block size behave as described above. Each failure message should print the words, status and output so a regression is easy to read.